The teardown function `cellcast_free` spells out a free-then-null pair for each of its nine global buffers. The repetition is noisy, and a missed or mistyped null leaves a dangling pointer. I want each buffer released and reset in a single step so the teardown stays correct as buffers are added.

Right now `cellcast_free` calls `free` on each global buffer (cast_polygons, candidates, order, cell_rays, placement_rays, best_distance, best_polygon, best_point, tile_farthest) and then sets it to nullptr by hand. Nothing enforces the pairing. Someone adding a buffer can copy the free line and forget the reset. A later `cellcast_init` or a second `cellcast_free` would then see a stale pointer.

I'll use a small helper, `release`, that takes the pointer by reference, frees it and nulls it. Each buffer then costs one line. A plain macro would also do the job, but a typed template reference helper keeps type checking and can't evaluate its argument twice. The helper probably needs to live with the other file-level utilities, or in a shared header if other teardown code wants it. I still need to check whether any of these buffers come from `new[]` rather than malloc before I treat them all alike.

A test should run init, then free twice, and assert that every pointer is nullptr after the first free and that the second call is harmless.